Every batched manager (text boxes, enemies, bullets and beams, sprites) assembles a full 48-byte vertex per quad corner. Each one repeats the premultiplied colour and the zeroed padding, and separate helpers exist for strip and triangle ordering. Each caller should only have to describe position and texture coordinates for the four corners plus one tint. This removes duplicated, error-prone vertex assembly across the batching code.

Right now CXTextBoxManager::buildBatch passes the tint into OXTextBox::glyphCorners. That function premultiplies the tint and fills four complete BatchVertex values, and the results then go through emitTriangleQuad. OXTextBox::draw repeats the triangle ordering by hand, copying corners into sharedVertices in the order 0, 1, 2, 2, 1, 3. The enemy, bullet and sprite managers each build BatchVertex literals too. With that much duplication, the padding fields or the premultiplication can drift out of step between callers.

I plan to have glyphCorners produce only geometry, meaning x, y, z, u and v in a small corner type. One shared writer will expand those corners into six vertices in the order the caller chooses, with the colour passed once. The manager premultiplies the tint as tint.r * tint.a, tint.g * tint.a and tint.b * tint.a, with tint.a as alpha, so the output colour should stay what it was. The hasRoom(6 * length) check stays as it is.

The glyphCorners signature changes, so OXTextBox::draw has to change with it. Tests should check that a glyph quad's six vertices keep the 0, 1, 2, 2, 1, 3 order and carry premultiplied colour. The strip order used for sprites also needs a check, because its degenerate joins between quads have to be preserved.